Checking a written PDF reads each page's boxes twice: once to bound the page as shown and once for its boxes as given. That costs time on large documents. The same boxes should be read once, the oversize refusal should stay as it is, and the page tree's pages should be checked during the walk that already checks the tree.

Today RefuseOversizedPage calls fz_bound_page to get the box as shown, and then, for a PDF page, calls pdf_page_transform to get the given box. The page's boxes are therefore read twice. I believe MuPDF bounds a PDF page by turning the given box through the page's transform, so for PDF pages I can take the given box and matrix from pdf_page_transform and compute the shown box with fz_transform_rect. Pages that are not PDF still use fz_bound_page for both boxes. I should check that fz_transform_rect on a non-finite or very large rect still yields values that CoordinateFits rejects, and does not hide them.

Elsewhere, CheckWrittenPageTree gains an optional per-page callback. CheckWrittenDocument then runs CheckPageLoadDepth while the tree is checked, before the whole tree is known to link up, which replaces the separate VisitPageTree pass. Tests should pin down three things: rotated or offset pages still give the same shown box, oversized boxes are still refused, and every page is visited exactly once.